When several people work on the same asset register, whether a shared file or a server database, one user's list does not show changes that others save until that user searches again. Users end up working from stale rows. A login that may read the register but not change it only learns this when a save fails. The main window should notice changes saved by other clients on its own. It should also tell users up front when they cannot change the register and whom to ask, and notice at once when that right is later granted.

For the server case I am working in ServerSession, which wraps a libpq connection. Today reconnectIfLost ends by clearing the cached origins and reapplying settings. The session has no way to tell that another client has saved anything, and no way to say whether the login may write. The other side of the change installs a statement-level trigger that calls pg_notify on a channel at commit. So here I LISTEN on kAssetsChangedChannel the first time changedByOthers is called, and that first call returns false. Later calls do PQconsumeInput without blocking and then drain PQnotifies. A notification counts only when its be_pid differs from PQbackendPID, so our own saves don't count. I use notifications rather than polling a table, because they are free when nothing changes.

There are edge cases. When the connection is down I return false and let the next statement reconnect. After a reconnect the LISTEN is lost along with any notifications sent meanwhile. So if we were listening, reconnectIfLost issues LISTEN again and sets missedWhileLost_, which the next call reports once through std::exchange.

writeRefusal checks has_table_privilege for INSERT, UPDATE and DELETE on assets and UPDATE on system. It caches only a positive answer, because a grant can arrive at any time and should be seen at once. The message names PQuser and the database name. The header needs the new members listening_, mayWrite_ and missedWhileLost_. Tests should cover several things. The first call returns false. Our own saves return false. Another client's commit returns true exactly once. A change made during a lost connection is reported after reconnecting. A grant issued mid-session clears the refusal on the next call.